When a run ends with a grace period, any process still left in the program's group afterwards should be killed. At present, if the group looked empty at any one moment during that grace, the final SIGKILL is skipped. A process that was missed by that one look, or that is in the group later, keeps running after the run has returned. The end-of-grace kill should be based on how the group stands when the grace actually ends.

In run_program, once the leader has exited, every tick checks group_is_over(pid). When that check first finds no live process, the loop sets group_emptied, drains what is already in the pipes and goes on. After the loop, the kill is guarded by stop_by, !group_emptied and a fresh group_is_over(pid). So a single "over" result makes the fresh look irrelevant. A look through the group reads each process's /proc entry one after another and is not a snapshot. It can probably miss a member that forks while the scan is running. Even a correct look only says the group was empty at that moment. Trusting it for the rest of the grace can leave a live member unkilled.

I'll drop the flag and let the final decision rest on the look taken after the loop, adjusting the comment to say the grace or the group is over. An extra kill costs little. The leader is still unreaped there, so per the existing comment the group's number stays ours, and signalling -pid cannot reach anyone else. The drain loop that follows a first "over" look stays as it is. Tests should pin down two things: a clean group is not killed, and a group member still alive when the grace ends is killed even if the group had looked empty earlier.